When a communication fault hits during a fiber pull, such as a time-out, a garbled reply or a port error, the program shows a message and waits for the operator. Meanwhile the capstans keep pulling. The capstans should stop before any such message waits. The message should say whether they were stopped or may still be turning. The run should also keep track of what went wrong during the move, so that results can be flagged.

Right now the link's fault paths come in two kinds. CommTimeout builds a Retry/Cancel dialog. onPortError and reportPortErrors call m_errorHandler. Both of these wait on the operator and do nothing to the motor, so a move keeps running behind a modal dialog. StopIfPortAnswers already writes the stop command when the port answers, but it returns nothing, so a caller can't tell whether the stop went out.

I'll have StopIfPortAnswers return whether the port was usable both before and after the write. The motion marks when a move is in progress, and starting a move clears a small record of faults. A single StopForFault routine runs before every message. Outside a move it does nothing and returns empty text. Inside a move it records the fault. Then, if the port isn't lost and the stop goes out, it records that the stop was sent and returns the CapstansStopped text. Otherwise it records that the port is gone and returns CapstansMayTurn.

A lost port must not be written to from inside its own error signal, so m_portLost is checked first. For the timeout I append the note to the prompt. For port errors I store the note in m_faultNote, where the handler can read it through FaultNote. BreakRun then reads the fault record for each move, to warn the operator and annotate the result.

Tests should cover three cases:
- a fault with no move running gives empty text and sends no stop;
- a timeout mid-move sends the stop and its prompt ends with the stopped note;
- a lost port yields the may-still-turn note and a portGone flag.